Cards in a kanban column should be able to ask the column for their own position, ask it to insert a new card at a given position, and ask it to delete the selected cards. This lets card-level editing actions such as adding or removing cards act on the column that owns them.

The card cell only talks to its column through the ListItemCellDelegate interface. Today that covers getting the delegate, selecting an item and reporting height changes. A card has no way to learn its index path or to ask for insertion or deletion, so those actions can't be started from inside a card. I'm adding three members to the interface: indexPathFor, addNewItem and deleteSelectedItems. indexPathFor returns std::optional<IndexPath> because an item may not belong to the column. The real column type needs implementations of all three, and every other implementer of ListItemCellDelegate probably has to be updated too.

In this test, the fake delegate wraps the real column and declares each member with override, which suggests the new members are pure virtual. So the fake has to forward all three to `real`, or it won't compile. Forwarding also keeps the copy/paste behaviour it checks unchanged. Separate tests should check that addNewItem and deleteSelectedItems change the column's items, and that indexPathFor returns an empty value for an item that isn't in the column.